The formatting of the C++ sources across the project has drifted, and the stats command code in particular no longer matches the layout the formatter produces. Short one-line member functions take four lines. Anonymous struct braces sit on their own line. Long parameter and argument lists wrap earlier than the column limit allows. Running the project's formatter over these files currently produces noise, which makes real changes hard to review. The wanted outcome is that the files are already in formatter output, so a formatting pass changes nothing, with behaviour left exactly as it is.

Right now the stats code is laid out by hand. Stats::isFinished and Stats::data each consist of a single return statement, yet each spans four lines with the braces on separate lines. The anonymous const struct in UptimeStringHelper::asString opens its brace on a new line. The parameters of slotStatisticSet and the arguments to .arg() in Stats::lineText break well before the line limit. The formatter configuration now used across the project joins short function bodies onto one line, keeps struct braces attached, and fills wrapped lists up to the limit. So this file, like the others, disagrees with it.

I am fixing this by running the formatter rather than reshaping code by hand. The same rules are landing on the headers, tests, controllers and the command manager at the same time. Partial or manual edits would just drift again. Nothing semantic may change. The two unnamed QString parameters of slotStatisticSet stay unnamed, and the argument order in lineText has to stay identical, because the placeholder mapping %1 through %7 depends on it. The struct's fields and their order in asString must also stay untouched.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, including the CLI startup tests, which were reformatted in the same way. Re-running the formatter afterwards should produce no further changes. It is probably worth adding that formatter check to CI so the drift does not come back.